The results view holds a day's report more times than it needs to. Once a day's file is read, its lines are kept in the view and a second full copy goes into the grid's table, so a long day costs about twice its size in memory for as long as it is shown. I want each report held once. Printing, "Save As" and the tests must still see the same lines. After a load that fails, the report must read as empty. The aim is to let large days load and show without the memory overhead.

Today loadReport moves the file's lines into the public member reportLines. fillGrid then builds ResultTable(reportLines), and because that passes by value it copies every line into the model's table. printReport and saveReportAs check reportLines.size() < 2, and saveReportAs copies the vector before it opens the dialog. The tests read reportLines directly. So the grid and the view each own a full copy of the same text. The table can hand back its lines through resultModel->Table().Lines(), so the grid's copy can serve as the only one.

I will make the grid's lines the report. The public member becomes a const accessor, ReportLines(), which returns the table's lines, or a static empty vector when the grid does not hold a loaded report. A freshly read day has to wait somewhere until fillGrid runs, so I keep it in a private optional, pendingLines_, and fillGrid moves it straight into the table. I also add a flag, reportLoaded_, which separates "the grid's lines are the report" from "the last load failed or a new day is under way". I considered clearing the table on failure instead of adding the flag. The flag is smaller and leaves the model's state to fillGrid alone. showDay clears the flag before it looks for the file, and a failed load resets the pending lines as well.

The edge cases are in fillGrid. When nothing is pending, it refills from ReportLines(). That gives a reference into the table it is about to replace, so the lines must be copied into a local vector before SetTable, not moved or aliased. When the flag is off, that source is the empty vector, which probably matches the old behaviour of a failed load followed by a refill. Whether every path that now reaches fillGrid behaves like this still needs a look. saveReportAs keeps its copy, because a refresh while the dialog is open may load another day. The header needs <optional> and the new private members. The tests switch to ReportLines().

Alongside this, I will make the table store only the cells up to each row's last non-empty one, in fixed-size chunks. I will also split single-byte CP1256 files into lines before converting them, so the whole file is never held in UTF-8 beside its lines. The tests should confirm three things. A day read from disk reports three lines. A day without an archive reports none. After Save As, the report still has three lines.